SoundList's public interface includes a GetPaths() method that exists only for tests and the fuzzer. Production code has no use for a bulk path copy. The method should be dropped from the engine class so its API stays lean. The fuzz harness and tests must keep checking path lists.

Right now SoundList::GetPaths() just forwards to m_entries.Paths(). The only callers I know of are the fuzz harness and the list tests, which compare whole path vectors after Open, AppendListFile or a save-and-reload round trip. The class already has GetEntryPath(i, out) for each entry, so a test helper can build the same vector from public accessors. I'd rather do that than keep a test-only method on the engine class or make the tests a friend of it. I'll put the helper in the tests kit as a free function that takes a SoundList.

The helper needs to walk indices up to the entry count. It should probably skip nothing, so that entry order and empty entries still show up in comparisons. Whether it should stop or fail when GetEntryPath returns false still needs a look. Every GetPaths() call has to change, including the fuzzer's round-trip check and the playlist test, and each of those files needs the new include. The existing expectations should stay as they are, because they already pin the exact path vectors, including archive members, URLs and slash conversion.